When a profile cannot be found, the program just fails. Someone running it by hand in verbose mode cannot tell which locations were checked: the file that names the directory, the sensor subdirectory, or the fallback program directories. This makes a misplaced profile or a wrong directory setting hard to diagnose. In verbose mode, a failed search should print every path it tried, in order. The output document and the existing error text should stay as they are, so anything that reads the document sees no difference.

Today `LocateProfile` runs one of two searches. Without directory search, it builds the path and opens it once, setting Error 1002 if that fails. With directory search, it clears the directory and reads `kPrtgPathFile` for a directory, if that file opens. It may add `kSensorDirectory` when `ProfileBelow` finds the profile there, and it returns nullptr early if `FileExists` fails. Otherwise it tries the built path and then each entry of `kProgramDirectories` until one opens. None of these attempts leave a trace, so `Run` only knows the final answer.

I will keep a per-search log on `ProfileLocation`, one path per line, and clear it at the start of each `LocateProfile` call. A small helper will record the path and then open it, so every profile open attempt is logged the same way. The existence check after reading the path file does not open anything, so I record that path directly. I also note the path file itself, marked as the source of the directory, so the reader sees why that directory was used. I prefer this to putting the list into `error`. The error text ends up in the document, and a list of paths is console help, not a report. So `Run` prints the list only when `verbose` is set, splitting on newlines and indenting each entry.

Edge cases: the log has a fixed capacity, so a long run of long paths may be cut short. How `FixedText` handles overflow probably needs a look. After a successful existence check, the same path is opened again and logged twice, but that only shows if the open then fails. A test should cover several things. A verbose failure without directory search lists exactly one path. A directory-search failure lists the program directories in order. Without verbose, the output is unchanged.